When a TLS peer's certificate fails verification, the error that reaches callers is not a clear "bad certificate". The specific OpenSSL reason is also lost, so the message does not say whether the certificate expired, is self-signed, or has an unknown issuer. Certificate verification failures should map to the bad-certificate error and carry OpenSSL's own explanation text.

The native error space already packs resolver (getaddrinfo) codes into a tagged 32-bit value. kResolverError marks the high 16 bits, FromResolver stores the code, and IsResolverCode and ResolverCode test for the tag and take the code back out. OpenSSL verify results (the X509_V_ERR_ values, a long) have no such tag. A failed verification therefore probably goes through some generic path and loses both its category and its reason. I want to reuse the same scheme with a new tag, 0x50000000, so that a certificate failure travels as one native value. FromNative can then map it to BadCertificate, and ErrorText can ask OpenSSL for the reason string. I am not adding a separate error channel, because the existing translation functions already dispatch on these tags.

For decoding I read the low 16 bits as unsigned, not through int16_t as ResolverCode does. Verify codes are non-negative, while resolver codes can be negative. The value is truncated to 16 bits, which should cover the verify codes, but that is worth checking. I still need to confirm that 0x5000 does not clash with the other tags. FromNative, ErrorText, and the TLS handshake code all still need updating. A test should round-trip a code such as X509_V_ERR_CERT_HAS_EXPIRED through FromCertificate and CertificateCode. It should also check that IsCertificateCode rejects resolver values, and that the value maps to BadCertificate with OpenSSL's text.